The tests for reading server replies are scattered. The streams-list, recordings-list and API-call tests each carry long tables of body shapes: odd keys, wrong JSON types, missing fields, non-JSON bodies, non-ASCII names. Each table checks how the body is parsed, not what the object does with the result. When the parsing rules change, several suites have to change together.

The parsing cases should live in one place next to the readers. Each object's suite should keep only enough rows to show that a reading replaces its rows or state.

Right now TestStreamsList::replyShapes_data walks through many camera-list bodies. It has two cameras in order and extra keys that are ignored. It has an empty array, an object where an array should be, non-JSON text and an empty body. It also has numbers, booleans and null read as empty strings, missing keys, non-object elements, repeated ids kept, and a non-ASCII name. Each row checks the resulting "id|name" rows. Almost all of these rows test the camera reader, not the streams list itself.

The reader tests are moving into tst_common as a cameras table, alongside the server-time and periods tables. So this suite only needs to show that whatever the reader returns replaces the list's rows. I am keeping three rows: "two cameras in order", "empty array" and "not JSON". Together they cover a populated result, an empty valid result, and a body that is not JSON, which is the range of things the list has to act on. Everything else goes, and a comment in the data function will say where the shape cases live now. I could keep the full table in both places, but that duplicates the reader's rules and means two edits whenever a rule changes.

I'm treating the other suites the same way. The recordings list will keep a few periods rows, and the API call will keep "offset stored". The cameras table in tst_common has to carry every dropped case with the same expected rows, including the non-ASCII row and the "|" rows for non-string values, so no coverage is lost when these rows leave this file.